The flow graph tests index straight into vectors such as g.values, g.x, chart.header, curveLabels, curveStyles, sets[i].y, errorHigh and statistics. They do this without first checking that the elements exist. If a regression in BuildFlowGraph leaves one of these shorter than expected, the test reads past the end. That is undefined behaviour: it may crash the whole test binary or pass on garbage, when it should fail cleanly with a clear message. Each test should first confirm the container sizes it relies on, so that a broken builder gives a readable assertion failure.

Today the flow graph tests call BuildFlowGraph and then go straight to checks like EXPECT_EQ(g.values[0].front(), 100.0f), g.chart.header[0], curveStyles[1].pattern, or sets[1].y[400]. EXPECT_EQ does not stop the test when it fails. So even when an earlier check notices something wrong, the next line still subscripts a vector that may be empty or too short. Some tests already guard themselves, for example ASSERT_EQ(g.chart.main.sets.size(), 2u) and ASSERT_EQ(alone.x.size(), 1u). Many other indexed accesses have no such guard.

The cause is simply missing preconditions. Out-of-range operator[] is undefined behaviour. A wrong builder result could abort the test binary and hide every other result. It could also read stray memory that happens to compare equal. Neither of those is a good failure. An ASSERT on the size before the access ends the test at the exact point of the problem and reports the size it found.

I could switch every subscript to .at(). That throws and gtest reports it, and one existing check in a related test does use sets.at(0). But the message is less clear than a size assertion, and it turns one-line value checks into exception-driven failures. The explicit ASSERT_EQ or ASSERT_FALSE(empty()) also documents the shape the test expects, such as one curve of ten values in the exceedence test.

The right bound for each access depends on how it is used. front() and back() on g.values[0] need g.values to have one entry and that entry to have 10 values. In the fewer-than-two-values test, the loop over g.values[1] is not harmless on its own, since it subscripts g.values at index 1. But it only means something if values has 2 entries and values[1] matches g.x in length, otherwise an empty vector makes it pass with nothing checked. statistics[0] on the single-curve graph needs size 1. The trend line test reads index 1 of curveLabels and curveStyles, so both need size 2, and sets[1].y needs more than 400 elements for y[400]. The threshold test needs the same two size checks. The error bar test needs a non-empty curveLabels on the second chart. It also needs errorHigh of size 2 alongside the errorLow check that already exists. The time graph description needs exactly one curve style. Where a count follows from the input, I use equality rather than a lower bound, so that extra unexpected entries are caught too.

The same gap exists in the index graph tests, the data set session tests and the graph window tests, and I am tightening those in the same way. In the DataGridForm callbacks the assertions sit inside lambdas. ASSERT there only returns from the lambda, which is still enough to stop the out-of-range write. Separately, the graph window fixture moves to the shared temp folder helper. The data set session fixture reads records and directories through shared stored-file helpers instead of repeating the read-and-check code.

Nothing in the builder changes. On correct code these guards should all pass without changing any existing expectation. What they pin down is the shape of each result: the number of curves, the points per curve, and the labels and styles per set.